The frame strip's header mixes two naming styles. Some members are lowerCamelCase (popupTarget, frameCountText, canExportBmp, removeAllFrames, updateCommandStates, clearStrip), while others are PascalCase (Count, Thumbnail, RebuildStrip, NormalizeFrame), and so are the TImage fields (Tag, Left, Picture…). Callers have to remember which style each member uses, and the mix is spreading into the tests and helpers. Everything the strip and its thumbnails expose should follow one lowerCamelCase convention, in line with the rest of the code. Behaviour must stay exactly as it is.

Today FrameStrip's public surface is half PascalCase and half lowerCamelCase. Options, Prompts, Count, Thumbnail, SourceBitmaps, StripHeight, SetStripHeight, Contains, Generation, CreateFrameThumbnail, NormalizeFrame, AppendFrame, RemoveThumbnail, RemoveFramesFrom, RebuildStrip, ShowFrameCount, FitStripHeight and FramesHavePixels are PascalCase. popupTarget, frameCountText, the can* queries, removeAllFrames, updateCommandStates, clearStrip, deleteFrame and releaseSources are already lowerCamelCase. The private helpers (DestroyThumbnail, DestroyAllThumbnails, SourceOrder, RebuildFrom, Changed) are PascalCase too, as are all TImage fields. The result reads as two APIs glued together.

I am settling on lowerCamelCase for member functions and plain lowerCamelCase for TImage's data fields. The lowercase names are already the majority in the newer parts of the class, and the surrounding interfaces are moving the same way: IFrameOptions gets autoSize and stretch, and TBitmap gets width, height, setWidth, pixelFormat and so on. Going the other way and renaming the lowercase members to PascalCase would leave the strip out of step with its collaborators. This is a pure rename. I will not change any signature, return type or piece of logic.

One rename needs care. FramesHavePixels takes a parameter named count. Once the member function is called count(), that parameter would shadow it inside framesHavePixels. This probably does no harm today, but it is confusing and a likely source of compiler warnings. I will rename the parameter to first and update the doc comment to "the first `first` frames" so it still describes the argument. Elsewhere the names don't clash. TImage has no member functions, so fields named width, height, left and top don't shadow anything. options() and prompts() sit beside options_ and prompts_ with no conflict.

The rename reaches every caller. The implementation file needs each definition renamed, along with every use of Changed, Count and the TImage fields. The GIF and BMP import helpers (AppendFilled, RequireGifMemory and their neighbours) call CreateFrameThumbnail, NormalizeFrame and RemoveThumbnail, so they change with it, and their own helpers get lowercase names for consistency. The randomized StripModel test calls RebuildStrip, AppendFrame, ShowFrameCount, FitStripHeight, Count and Thumbnail, and uses fake options fields, so it follows too. Its Delete method cannot become delete, because that is a keyword, so it keeps its capital. Any view code that reads Generation() or the TImage fields probably needs the same sweep, and I will grep the whole project for the old names before I build.

Since no behaviour changes, the compiler does most of the checking. Any caller I miss fails to build instead of misbehaving. The one risk is a dropped or swapped token while rewriting bodies such as normalizeFrame, where the width/height comparisons and the overdrawn condition are dense. I will diff the bodies carefully to confirm only identifiers moved.

For tests I don't need new cases. The existing unit tests and the seeded StripModel run should compile against the new names and pass unchanged. That shows the strip's frame order, sizes, sources and command states are exactly as before. If any test checked names textually, that would need a look, but I expect none do.